The player opens the sound device as soon as it is built, while the windows are still being shown. It also keeps the device pulling audio even when nothing plays, so a sound server does work for a silent player. The device should open only on the first play and be let go while playback is paused, stopped or ended. If no device can start, that should be reported once, at the first play.

Today SoundEngine::create builds the engine and immediately calls output->start, returning null on failure. Sound's constructor calls it and reports "Failed to create soundengine." right there, and the destructor stops the output unconditionally. I'll split construction from starting. A createStopped factory returns an engine with an outputStarted flag set to false. startOutput starts the output only if it isn't running and remembers the result. create keeps its old contract by calling createStopped and then startOutput. The destructor stops the output only when it was started. setOutputIdle forwards to the new AudioOutput::setIdle, but only after the output has started, so an unopened device is never poked. Every AudioOutput implementation needs setIdle, including the test doubles.

On the Sound side, startSong starts the output first. On failure it reports the error and drops the engine, so later plays stay silent without prompting again. announceState marks the output idle whenever the state isn't Playing. Tests should pin down several things: start is not called until the first playPause, and it is called exactly once after that. The sequence of idle calls should be correct. A pause followed by a resume should continue the tone seamlessly. With a failing device, nothing should be shown before the first play and exactly one prompt after it.